The folder menu's rows, submenu arrows and scroll buttons take their colours straight from system colours, whatever visual style the list has open. The list should instead draw from a palette chosen together with its visual style, and pick both afresh when the theme or DPI changes. That keeps the menu's colours consistent with its theme.

Today the list view carries a `ui::TMenuTheme MenuTheme` that only holds the visual style handle. It is reset on WM_THEMECHANGED and after a DPI measure. Colours come from elsewhere: the row drawer asks `GetSysColor` for the arrow, and the scroll buttons fill with a sys-colour brush picked by an index the form passes in. So the theme part and the colours can disagree. I am replacing the member with `ui::TMenuAppearance Appearance`, which holds both the palette and the opened style, and giving it `Refresh`, `Theme(handle)` and `Palette()`. The palette then has one owner, next to the style, and is refreshed with it. The alternative is to keep `MenuTheme` and thread a palette through each caller, but that would leave the two to drift apart.

Callers must follow. The dispatch on WM_THEMECHANGED and the DPI measure call `Refresh`. The row drawer reads arrow colours from the palette and bails out early if it has no view. The scroll buttons take the palette instead of a colour index. The long-names test uses `Appearance.Theme`. A test should show that after a theme change both palette and style are renewed. It should also show that the scroll arrow switches between its normal and dimmed colours with `canScroll`.